DispatchSafely prepares its fixed 256-byte failure-description buffer on every call, even when Dispatch succeeds and the buffer is never read. Ordinary dispatches, the common case, should not pay for this. Failure reports must keep exactly the same text.

Today the local description buffer is declared with the initialiser "unknown exception". That initialises the whole 256-byte array on entry, before Dispatch is even tried. On success the function returns from inside the try block and the buffer is never read. The text only matters on the path after a catch, so I will leave the buffer uninitialised at declaration and fill it only on the way out of a failed call. The std::exception branch already writes error.what() with snprintf. The catch-all branch is empty now and relies on the initialiser, so it must write "unknown exception" itself, or the report would read indeterminate bytes.

I use snprintf into the same buffer there as well. It matches the other branch, keeps the copy bounded and null-terminated, and keeps the no-allocation promise that the comment makes. Every path that reaches the report code passes through one of the two catch blocks, so the buffer is always written before it is read. Tests should cover three cases. A thrown std::exception must report its what() text. A throw of some other type must report "unknown exception". A normal dispatch must still return its response untouched.